The LFO panel and the volume shaper section each build their own tempo-sync controls: a Sync switch, a division knob and its label, along with the logic that remembers the last division and swaps the rate knob out for the division knob. The two copies have to be kept in step by hand and can quietly drift apart. Both panels should share a single implementation of this behaviour, so that they act the same way and a fix applies to both. What the user sees should not change.

Right now both sections own a syncSwitch, a divisionKnob and a divisionLabel. Each also has an onSyncClicked and an onDivisionChanged, keeps a lastDivision, and wraps knob drags in begin and end change gestures on the sync parameter, the way an attachment would. The shaper reads its index through getSyncIndex, writes it with setSyncIndex through setPlainValueNotifyingHost, and then in updateSyncDisplay toggles the rate and division controls and writes the note-division text. The LFO side does the same against parameterId(lfo, "SYNC") and uses its own numDivisions of 12, while the shaper's knob runs from 1 to 9.

I plan to move the switch, the knob, the label and their callbacks into one shared member, called sync in each section. Each section hands it a callback to redraw its own rate display. The shaper binds it once to SHAPER_SYNC and adopts the current sync value at construction. The LFO panel can't bind at construction in the same way, because its parameter depends on which LFO is selected, so selectLfo probably has to rebind it. I prefer this to a common base class for the sections, because their layouts and rate handling differ. The shared piece only needs to report whether sync is active, through sync.update(rate.knob, rate.label), so the caller can fill in the free-running rate text. The division range and the label table still differ between the two, so I need to check how each section gets the right count.

Other things change with this. The LFO section no longer keeps a raw sync pointer per LFO, and the shaper's initializer list needs reordering to match the new member order. Both test files must now reach the controls through sync.

The tests should pin down the following. On a fresh panel, the first sync gives index 3, which reads "2 bar" on the LFO and "1/4" on the shaper. A chosen division comes back after turning sync off and on again. Automation moves the switch, the knob and the label on the next timer tick. The division knob sits on the rate knob's bounds, and only one of the two is visible.